Tests that need a real X window rebuild the xvfb-run command and environment by hand each time. A new set of main-window tests under Xvfb is coming. They need the same self-relaunch, so it should live once in the shared test support. The support should also be able to find any program on PATH, not only xvfb-run.

Today the test support header offers FindXvfbRun, which walks PATH looking only for "xvfb-run", and XvfbRunArgs for the screen and display flags. The screen-present test does the rest inline. It appends its own executable from /proc/self/exe and a --gtest_filter. It then calls RunProgram with VARNOKE_UNDER_XVFB=1, SDL_VIDEODRIVER=x11 and ASAN_OPTIONS=detect_leaks=0, the last because libX11 and libdbus keep memory until exit. The new window tests, which check Alt+Space resizing, window class/icon and a maximised start, need exactly this. Copying it again invites drift.

I'll generalise the PATH walk into FindOnPath(program) and keep FindXvfbRun as a thin wrapper over it. Then I'll add RunSelfUnderXvfb(filter, screen) with a "1600x1200x24" default, which I'll declare here. It assumes xvfb-run exists, so callers still skip when FindXvfbRun is empty. The screen-present test shrinks to that check plus the call. A test should pin down that the relaunched child exits 0 and reports one passed test.